Today the compensated surface for a bit is only available as a finished result. A toolpath writer, though, needs the intermediate result: how low each tip can stand without the bit cutting below the relief anywhere under it. It should also be able to see what the bit leaves when its tip follows a given height grid. There is a further problem. Tips are written with rounded coordinates, so the bit may really stand a little off the cell centre. Near a ball's rim the side is steep, so that small shift can gouge the relief. Callers need tips computed with a chosen horizontal allowance so rounding cannot cause a cut.

Right now compensatedSurface does everything in one function. It first sweeps the relief with the bit's offsets, taking maxima over padded windows, to find the lowest tip at each cell. Beyond the grid edge it pads with the surround's rim height, or with minus infinity when there is no rim. It then reuses the same padding margins and offsets to sweep those tips back with minima, padding with plus infinity, which gives the surface the bit leaves. A final loop keeps the result from dropping below the relief. Neither half can be called on its own, so a caller that writes toolpath tips has to compute them again itself.

My plan is to split this into two functions, bitTips and bitEnvelope, and have compensatedSurface call both in turn. The envelope takes a HeightGrid of tips rather than a raw vector. That way it carries its own cell sizes and can be given any tip grid, not only one that bitTips produced. Cells set to infinity mean the bit never stands there, and the infinity padding already treats them correctly. Each half computes its own reachX and reachY from its own offsets, so they no longer share margins.

The rounding problem belongs in the first half only. A tip at a cell centre may really be placed up to some distance aside. To be safe, the tip must clear the relief for every position within that distance. For a cell at distance d, the worst case is the bit's centre lying d − slack away. So offsetsUnder gains a slack parameter. It widens the limit to reach plus slack, and it evaluates bitProfile at d − slack, clamped between 0 and reach. A clamp is needed rather than the old min, because d − slack can go negative, and those near cells should take the profile at the centre. Cells between reach and reach + slack now count, taking the profile value at d − slack. The default of zero keeps the old behaviour exactly, since clamping d to at most reach matches the old min(d, reach) when slack is zero. The envelope deliberately calls offsetsUnder without slack. It describes where the bit really cuts, not the worst case.

One cost is a larger reach with slack. That means more offsets and wider padding, because the padding margin is built from reachX and reachY. The sort by rise still lets a block stop early. I don't dilate the tips afterwards by a separate pass, because folding the slack into the profile keeps it one sweep.

Edge cases: a grid that is empty or whose size doesn't match its dimensions should return its heights unchanged from each function. compensatedSurface should check this itself before building the tips grid. A negative slack is not meaningful, and probably should not be passed. The clamp at least keeps the profile argument within 0 to reach. The final "never below the relief" loop stays in compensatedSurface, and the two new functions leave their output unclamped. The header needs declarations and comments for both new functions.

Tests should check that compensatedSurface gives the same result as before for several bits and surrounds. They should check that bitEnvelope(bitTips(...)) matches compensatedSurface before the final clamp, allowing for rounding. With slack, tips must be no lower than without it, and they should rise near steep features under a ball bit. An envelope fed all-infinity tips should be infinity everywhere.